When a chart plots several quantities from the same recording, each curve is decimated separately. That walks the store's rows and the min/max pyramid once per curve. Curves that share a store should be reduced in a single pass so that redrawing long runs with many curves stays fast.

Today CurveFeed::fill calls decimatedPoints once per curve with a single slot. Each call works out the same column boundaries and reads the pyramid again for just that slot. The free firstRowAtOrAfter does its searching separately, and it probably runs for every column of every curve. The pyramid is also being regrouped so that one block holds all eight slots together. A per-slot walk then wastes that cache line. I'll add an overload of decimatedPoints that takes a list of slots and fills one point vector per slot, in the same order. fill groups its curves by store, sinks each result under the curve's own index, and widens the y range over all of them. m_points becomes a vector of vectors.

The row search moves onto SampleStore as firstRowAtOrAfter(orderMs, from). It can bisect over each chunk's first order time and then within the one chunk. The single-slot overload stays, and I'm dropping the unused `shift` parameter. One edge case is `from` at or past size(), which must return `from`. Tests should check the member search against a linear scan, and check that the multi-slot result matches the per-slot result for each slot.